The grid view's vertical octet divider lines are counted inside the paint code from the logo module's octets-per-row figure. That makes the rule hard to check. The line count should be a plain function of grid width that tests can call directly.

Right now paintEvent takes logo::octetsPerRow(w) - 1 as the count of vertical octet lines. It loops d while d is below that count and fills a one-pixel column at 8 * kCellPitch * (d + 1) for each. That count is tied to another module and cannot be tested apart from painting. I want a static GridView function that takes the width and returns the index of the last line. Next to cellRect in the header it can be documented as drawing lines at x = 56 (d + 1) for d from 0 to that value, and none when the value is negative. The loop then runs with d <= that value. The function is an int conversion of std::nearbyint(width / 8.0 - 2.0), so the file probably needs <cmath>.

Because nearbyint follows the current rounding mode, I am assuming the default round-half-to-even. I will note that in the comment. A width of 72 gives 7, which is eight lines. A width of 12 gives -0.5, which rounds to 0 and so one line. A width of 8 or less gives a negative value and no lines. A test should pin those values. Widths that land exactly on a half, such as 12, are where rounding matters most. I still need to compare those against what octetsPerRow produced before for the same width, so I can see whether the on-screen lines change.